Copying or moving a local file into a folder that already holds a hard link to it (another name of the same file) fails as if the file were being copied onto itself by another path. That name is just the file already in place, so the copy should go through. A move must still never delete what ends up at its destination.

Right now `failsOntoItselfByAnotherPath` calls `isOntoItself`. On the local disk that check also counts a hard link as "the same". So a destination that is only another name of the file gets the onto-itself failure, even though nothing is reached by another path. I am splitting the question in two. `isOntoItself` keeps its broad meaning: nothing needs to be written. A new static, `arrivesAtItsOwnName`, covers a narrower case: the same path after trailing slashes are stripped, or on My Files the file's own entry reached through a linked folder. In that case removing the source would remove the destination.

The failure path switches to the narrower check. The result is that a hard-link namesake no longer fails. I am also adding a virtual `removesSource()`, defaulting to false, which move items override. Where a move decides whether to delete its source probably still needs a look, so that it uses the narrower check and never deletes its only copy.

Tests should pin down four things:
- A copy onto a hard-link name does not fail.
- The same path, and the same file through a linked folder, still fail.
- Null paths and missing drives give false.
- Remote drives match only on the same `driveConfigId` and an identical path.